The help entry for the verify command claims the exit status is 0 only when everything matches. It never says which nonzero statuses to expect. Scripts calling verify need to tell "something differs" apart from "the data file is missing". The help text should give those statuses and say what the table output emphasises.

The kCommands entry for Command::kVerify describes the read-back check. It compares the unit's three model blocks with the data file, or with PATH given through --file. It writes nothing and prints a table or JSON. The only exit information is that status 0 means everything matches. A user or script wrapping verify cannot learn from the help that a mismatch gives 2 and a missing data file gives 5. I am taking those values as the intended behaviour, but I still need to check that verify's implementation really returns 2 and 5 in those cases. I also want to add that the table shows what stands out first, so readers know how the text output is ordered.

This is only a documentation string, so I am keeping the existing summary and appending to it rather than adding a separate exit-status section. If the project has a test that snapshots the help output or the command list, it needs updating. The real test to add is on verify itself: it should pin status 2 on a mismatch, status 5 when the data file is absent, and 0 on a full match, so the help text cannot drift from the code.